The machine-repair notes form offers its actions only as buttons and Ctrl-key shortcuts. Unlike the other list forms, it has no right-click menu on the list or on the "Új javítás" entry panel. The menus should list the same actions with their shortcut hints, and the list actions should be greyed out whenever the buttons are, when there are no machines of the chosen kind. Ctrl+G, the grid-print key, should also do nothing on this form, because printing this list produces nothing. The form's construction should follow the same compact layout style now used by the other list forms.

Today the constructor of TGepjavitas builds every control except the AddLabel labels with res::Place, passing the coordinates as loose integers. It then configures each DBGrid by hand: it sets the data source, switches on read-only and row select, and adds the columns one at a time. For the two machine pickers, DBGrid2 and DBGrid3, read-only and row select are applied in a separate loop. The form has no popup menu. FormKeyPress handles Ctrl+X for closing with hand-written code that clears Key and clicks Button1. Every other key falls through to the M/T/U shortcuts, and those act only when Query1 has rows and Button2 is enabled. Ctrl+G therefore reaches nothing on the form, and it probably ends up at the grid's own print handling, which has nothing useful to print here.

The neighbouring forms (the machine list, the rain records, the plant-protection observations) are moving to ui::Make with a brace-initialised rectangle and to ui::ListGrid for read-only, row-select list grids. I want this form to match them. That removes the res::Place using-declaration and replaces the per-grid boilerplate with one call per grid. I will check that ListGrid really sets read-only and row select, because the separate calls for DBGrid1, DBGrid2 and DBGrid3 go away. Everything that is not grid setup stays as it is: the OnDblClick handler on DBGrid1, the tab order, the hidden GroupBox1, and the shared placement of DBGrid2 and DBGrid3.

For the context menus I will use res::ButtonMenu rather than building menu items with their own click handlers. Each item then simply clicks an existing button, so the menu cannot drift from what the buttons do. The form-level PopupMenu1 maps "Új javítás", "Módosítás" and "Törlés" to Button2, Button3 and Button4. Its fourth item is captioned "Mégsem" and is tied to Button1, the "Bezárás" button, matching the Ctrl+X hint. PopupMenu2 on GroupBox1 carries "Rögzítés" and "Mégsem" for Button6 and Button5. I attach it to the group box so that right-clicking the entry panel offers the entry actions, not the list ones.

The enabled state needs care. FormActivate disables Button2–Button4 when the chosen machine table (Table2 or Table3, depending on PowerMachineMode) is empty. Menu items 0 to 2 must follow the same flag, or the menu would let the user start a repair with no machine to pick. The fourth item stays enabled, so the user can always close the form. Other places that toggle these buttons probably need a look too, in case they should update the menu items as well.

In FormKeyPress I fold the Ctrl+X branch into ui::Shortcuts. Because that call's result is used as a condition, I am relying on it to report whether it consumed the key. I add a Ctrl+G entry with a null target, intending the key to be swallowed without clicking anything. I still need to confirm that Shortcuts treats nullptr that way rather than dereferencing it. The order matters: the close and print keys are checked before the Query1.IsEmpty() / Button2->Enabled() guard, so they work even on an empty list. The group-box branch that runs first is left as it is.

A test should check four things. Ctrl+X closes the form. Ctrl+G consumes the key and clicks nothing. The first three PopupMenu1 items follow Button2's enabled state after activation with an empty machine table, and the fourth stays enabled. Choosing a menu item fires the same handler as its button. It should also confirm that the grids are still read-only with row selection.